Hiding or showing many nodes at once is slow on large pictures. Hiding everything but a neighbourhood changes nearly every node, and each node is handled on its own: the edit being recorded hears of them one at a time, and the view is given no list of what changed, so callers redraw the whole picture. Every hide and show path should behave the same way: the recorded edit should take in the whole batch at once, the view should learn exactly which nodes appeared or disappeared, and the document should be marked modified only when something actually changed.

Today HideAllOfClass, ShowAllOfClass and ShowFirstHolders each walk their nodes, skip those already in the wanted state, call doc.NodeChanging on the rest, flip hidden, count, and call SetModified when the count is above zero. The header says "The caller redraws", and the other paths (ShowNeighbourhood, ShowAllNodes, HideMenuNode, SetNeighborsHidden) copy the same loop with small differences. Some call picture_.PictureChanged(). ShowNeighbourhood calls SetModified(true) even when nothing changed.

The cost comes from the per-node handling. An edit being recorded learns of each node in turn, so on a picture with a hundred thousand nodes it grows one step at a time. The view never learns which nodes changed, so it can only redraw or re-index everything. I want one small class, VisibilityChange, that collects the wanted states with Set and applies them in Finish. Finish first tells the document how many changes to expect through ExpectNodesChanging, so the edit can make room once. It then calls NodeChanging and flips each node, marks the document modified, and hands the list of changed nodes to NodesShownChanged so a view such as the picture index can update just those. I am not adding another helper function beside the existing loops. A class lets callers keep their own iteration (by class, by label, by arrival, over a node's links) and still share the apply step.

Set records a node only when its state differs from the wanted one at that moment. A node can still be set twice to the same value, for example a label listed twice in ShowFirstHolders or a neighbour reached by two links. So Finish checks the state again before changing it, and counts what it really changed. With nothing gathered, Finish returns zero straight away and does not touch the modified flag. That also changes ShowNeighbourhood, which will no longer mark the document modified when nothing moved. HideAllOfClass must call Finish before its autoTile reflow, so the reflow sees the final states, and it still returns the count.

The callers in the node commands and the neighbourhood code switch to the class. HideMenuNode and SetNeighborsHidden drop their own PictureChanged and SetModified, and SetNeighborsHidden drops its early return when nothing changed. The header comments lose "The caller redraws". The view side needs a NodesShownChanged hook taking a span of nodes, and the document needs ExpectNodesChanging. Both probably still need checking in the document and view code.

The randomised picture-index test should pin this down. It should run visibility changes through the class, sometimes on most nodes and sometimes on only a few. It should record them as edits along with moves and fold changes, and undo and redo the last edit. After every step the index should still answer as one built afresh.